The CLI `chart` command always writes the sky chart at the main window's design client size of 640×442. The window itself can now be resized or maximised, and the chart scales to fill it. Users who want a larger picture, for example the chart as a 1600×1000 window shows it, cannot get one from the command line. `chart` should accept a picture size given as width x height. It should refuse sizes that are malformed or out of range with a clear German message, as it does for other bad values.

Today `chart` renders offscreen using the design-size geometry and a fixed client area of kClientWidth × kClientHeight, so the PNG is always 640×442. I will add a `--size BxH` option. It keeps the chart geometry at the design size and scales it into the requested client area, the same way the main window now does when it is larger. That way the CLI stays "exactly as the main window draws it", and I am not inventing a second layout. The alternative would be to redraw the chart geometry at the new size, but that would no longer match the window. Parsing splits on 'x' and reads both halves with cli::ReadInteger. A missing 'x' or a non-integer half gives "--size braucht Breite x Höhe". Values outside 1 to kMaxPictureSide are reported with "Breite und Höhe von 1 bis 10000". The usage and help text also need the new option. The kMaxPictureSide comment wrongly speaks of --width and --height, so I should word it for --size.

In the CLI test I extend the refusal table. `1600` without an 'x' must exit with status 2 and the format message. `0x1000` must exit with status 2 and the range message. A new test renders with `--size 1600x1000` and a fixed date, time and data directory. It then reads the PNG header's big-endian width at byte 16 and height at byte 20. This pins down that the picture really has the requested dimensions, not the design size.